The main window reads the installation settings, the user settings and the data files itself during its first paint, and every other part of it has to wait for that. The files should be read once when the program starts, and every window should use those same values, including when it opens the help page.

At present OpenHelpPage takes its InstallationSettings from m_startup->installation. RunStartup filled that field from the settings file on first paint. The installation settings are moving to the files object that TForm1 now holds as m_files, and RunStartup stops assigning st.installation. If OpenHelpPage keeps reading the startup field, it gets whatever default that field has, and so the wrong HelpPageCoded and AddressKey. The help page must therefore read m_files.installation() through a const reference, as the club session, the launch notice and OpenConnection now do. This file then needs the ProgramFiles header. The URL check after the decoding stays as it is.

It is worth checking whether anything else still reads m_startup->installation or installationLabel. Once every caller has moved, those fields can probably go. A test should build TForm1 from a files object whose installation holds a known coded help address and check that OpenHelpPage decodes that address. It should also check that the address does not come from an empty startup field.